For irreversible (9/7) tile-components that use derived quantisation together with arbitrary decomposition styles, each band's step size and maximum magnitude bit count need to follow how deeply that band is actually split relative to the LL band. A band whose depth differs from the LL band's by an odd number of splits should get the LL step scaled by a half power of two. A wrong step or K_max means wrong dequantisation and wrong bit-plane counts. Separately, a transposed view should show a horizontal-only split as a vertical one, in both its child nodes and its BIBO gains.

The derived quantisation path probably still assumes the classic dyadic layout. There, every level adds exactly one horizontal and one vertical split, so a band's depth differs from the LL band's by whole levels and the step scales by whole powers of two. Under arbitrary decomposition styles that is no longer true. A level can have a horizontal-only or vertical-only primary split, and a detail band can split again, so band depths differ by any count of splits. For the 9/7 filter the derived step must then be the LL step times 2 to the power (depth(LL) − depth(band)) / 2, half powers included. Anything that counts levels instead of splits gets odd-depth bands wrong.

I want the computation keyed on per-band depth. That depth is the total number of horizontal and vertical splits applied to reach the band, counting both the primary splits of every coarser level and the band's own splits within its level. The LL depth is the sum of all primary splits. The exponent used for K_max must come from that same derived step. I would rather not keep the level-based formula and special-case the ADS layouts, because the band's position in the node tree already carries the information.

In the existing packet-decomposition test I will also pin down the transposed appearance. Resolution 2 of the test levels has a horizontal-only primary split. After change_appearance(true, false, false), its node should have no child 1 and a child 2. get_bibo_gains should report zero horizontal gains and three vertical ones. The detail band under child 2 splits again, and transposed it should show children 0 and 1 but not 2. If the transposition code only swaps band rectangles and leaves child indices or gain orientation alone, these checks will catch it.

For the new test I build a 61 by 47 single-tile image and give the tile its own markers: a COC selecting ADS and 9/7, the ADS segment for the test levels, and a QCC with derived style, one guard bit, exponent 9 and mantissa 0x400. That makes the LL step 1.5 × 2^-9. The test first asserts the component is irreversible. It checks the LL delta and that K_max is guard bits plus 9 minus 1.

It then walks resolutions 3 down to 1. For each band from level_bands it computes the depth as the accumulated primary splits above plus the band's own hbits and vbits, and the expected step from the formula. It derives the expected exponent by counting doublings of that step until it reaches 1. It compares get_delta with a relative tolerance and get_K_max exactly. Resolution 3 comes from levels[0], so the primary splits are accumulated after each level is checked.

Edge cases worth watching: odd depth differences, where the sqrt(2) factor shows up; bands deeper than LL, where the factor drops below one; and the exponent count when a step lands exactly on a power of two. Computing the expected values with std::pow, which is why cmath is included, keeps the test independent of the implementation's arithmetic. The quantisation and transposition code itself still needs a look to make these pass.